Asking for a thumbnail that is already in memory still checks the file on disk from the main thread before answering. Views ask on every paint, and on a network share that has stopped answering that check can hang, freezing the whole window. A cached thumbnail should be shown at once, with no disk access on the main thread. Whether the file has changed or vanished should be settled off the main thread, without flooding the disk with checks. A changed file should still get a fresh thumbnail delivered to the view that asked.

Today `thumbnail()` finds an entry in `memory()` and calls `EntryStatus::read(path)` inline to compare modification time and size through `isCurrent`. That stat runs on the main thread on every cache hit. When the path sits on a share that no longer responds, the stat blocks and the UI blocks with it, even though the decode itself already runs on the pool. Only the freshness check is on the wrong thread.

My plan is to answer from the cache straight away: copy the image, set the device pixel ratio, call the completion. After that I queue a check of the entry. The check does the stat on the pool and posts the result back to the main thread, so the cache is still only touched there. If the file is unchanged, the entry stays. If it changed, the entry is dropped and a new thumbnail is made through the same path a miss takes, and the result goes to the same completion. That means a caller can get its completion twice, stale image first and fresh one second. Views that repaint on completion should handle this, but it is worth a look at the callers. If the file is gone, I drop the entry and call nothing. To share the decode between a miss and a stale hit, I'll pull the pool work out of `thumbnail()` into a helper that takes the request, path, scale, guard and completion.

Two things keep this from flooding the pool. First, only one check per entry may be in flight, so I mark the entry while a check runs. Second, after a check finds the entry current, I record the time on a monotonic clock. Any further check within `recheckIntervalMs` (one second) is skipped. A fresh entry has no recorded time, so the first hit after it is stored checks at once. Repaints between checks cost nothing beyond a cache lookup.

The reply comes back asynchronously, so the entry it was meant for may be gone. It may have been evicted by `QCache`, or replaced by a newer thumbnail for the same URL. A pointer comparison can't tell these apart, because a freed `Entry` can be reallocated at the same address. So each stored entry gets a serial from a main-thread counter. The check carries the serial it started with and does nothing if the entry now in the cache has a different one. A replaced entry carries its own in-flight flag, so a stale reply never clears the wrong one. The context guard goes along so a dead context never receives the regenerated image.

I'm also moving decoding off the private two-thread `QThreadPool` and onto the shared `WorkQueues::thumbnails()`. The allocation limit on `QImageReader` stays where it is set. The sizing and lifetime choices in the old comment now belong to whoever owns that queue. The folder-size work is probably moving to shared queues too, so listings aren't stuck behind long walks. I should still check how many threads the thumbnail queue gets, since stats that hang now sit on it alongside decodes.

A test should pin down several things. A second request for a cached URL answers synchronously with the stored image. After the file is rewritten with a different size, a later request delivers a second completion carrying the new image. After deletion, the entry is dropped and no extra completion arrives. Repeated requests within the interval start no further checks. An entry replaced while a check is in flight is left alone.